With SOURCE_DATE_EPOCH set, `sortana-cli report` already writes the same web page byte for byte on every run. Writing a PDF for the same document and date gives different bytes from one run to the next. Reproducible builds and archived reports need the PDF to be identical too.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QGuiApplication and hands the arguments to runCommandLine. Nothing touches Qt's hash seed, so every process gets a fresh random seed. The order of the fonts in a PDF probably follows iteration over a QHash inside Qt's PDF writer, so the object order changes between runs even with a fixed date. The HTML path evidently has no such ordering, which is why it already matches. I can't reorder Qt's internal font table from our report code. The simplest lever is to make the global seed deterministic through QHashSeed::setDeterministicGlobalSeed(). I do it only when SOURCE_DATE_EPOCH is set, so normal runs keep the random seed. It has to happen before QGuiApplication is built and before any hashing.

The test has to run the CLI twice as separate runs to a PDF with the fixed date and compare the bytes. A single run would not catch seed differences. Both runs probably go through runCli with the date in the environment, but whether each call really starts its own process still needs a look. The test should also check that the fixed date reaches the PDF's /CreationDate, and its name should now cover the whole report, not just the web page.